The monitor checks hosts one at a time, even when the settings allow several checks at once. Real checks should be able to run side by side, each with its own probes. Closing the app must still end every waiting check promptly, without leaving the monitor thread stuck on a long connect.

Today the Application constructor builds the components, then hands the Monitor one shared HostProbes, the alerts, the view and the clock. With a single probe set there is one socket, one pinger and one service connection, so checks cannot overlap. I want the components to carry a maker for extra probe sets. The Application owns a ProbePool built from that maker and passes a pointer to it in the MonitorContext. When the maker is empty, for example with fakes that supply none, I pass nullptr, so the Monitor keeps one check at a time whatever the settings say. Member order matters: pool_ is declared after parts_ and before monitor_. The pool is built from the maker, and it outlives the monitor thread, which is destroyed first.

The system maker uses the SystemProbes constructor that has its own connect-state flag. That way a check running beside others does not touch the connectState the mail client reads. Tests should pin that flag staying unchanged after a refused connect. They should also show that shutdown with four checks stuck on silent ports, a 60 s connect timeout and checks_at_once = 4 returns well under the timeout, with the thread done and no counts reported. That means cancelAndJoin probably has to reach the pooled probes too, which still needs a look in Monitor.